The high-score tables print the Outcome column as bare nouns, "win" and "death". Read against the Date and Name columns, these look clipped. Outcomes should read as past-tense verbs, "won" and "died", in both the main and the daily dungeon tables, so each row reads naturally as what happened to that run.

Today the scores listing writes the outcome label straight into a fixed-width Outcome column. A winning run shows "win" and a fatal one shows "death", and the daily dungeon section repeats the same formatting. The labels probably come from a single outcome-to-string mapping used by the score table renderer. If so, changing that mapping to "won" and "died" fixes both sections at once and keeps them from drifting apart. I'd rather do that than special-case the printer. I still need to check whether the same mapping feeds anything persisted in the store, since rewriting a stored enum name could break reading old records. If it does, the display text should be split from the serialized form. The new labels are no wider than the old ones, so column alignment is unchanged.

The command-line test for high scores has to expect "won" for ranks 1 and 2* and "died" for rank 3 and for the daily entry. Everything else stays as is: spacing, the starred rank, thousands separators, dates and seeds. The --stats output needs a look in case it reuses the same labels.